The template captions in the editor's image library get cut in the middle of a word. English template names are wider than the thumbnail, and a name that should wrap shows a fragment ending in an ellipsis instead, as if the word had been chopped. The layout tests do not catch this. They only object when a text is elided inside its first word, so a caption like "Blue sky wi…" passes. I want the captions to show whole words in both languages, with room for two lines under each thumbnail. I also want the layout checks to fail whenever any line is elided inside a word.

The Breaks test NumbersKeepTheirUnitsAndNoWordIsElidedAway already walks every drawn line. It flags numbers split from their units and lines that open with a separator. On a line that does not follow another, it allows no more than a piece of the first word to be elided. A multi-word line ending in "…" that breaks off mid-word later in the text goes unnoticed, which is exactly what the template grid produces. I will widen the rule, and the header comment, from "inside its first word" to "inside a word". The check reports the owner, the line, and the cut word as shown piece + "…" + the rest.

To decide that a line was cut inside a word, I need the full text. I will look it up in wholeTexts(), the set of texts the program knows in full. If the line itself is one of those texts, it is not elided. Otherwise I drop the ellipsis and require the kept part to contain a space, since a single-word stub stays with the existing first-word rule. Its last character must be a Latin letter or digit. Then I search each whole text for every occurrence of the kept part. If the character right after an occurrence is also Latin alphanumeric, the cut fell inside a word. I limit this to ASCII alphanumerics because scripts without spaces would give false positives on every break. An occurrence at the end of the whole text, or one followed by a space or punctuation, is a clean cut and is skipped.

For the fix itself, the list view measures item text on one line, so the caption is cut. I will give the template list a delegate whose sizeHint lays the caption out at the thumbnail's decoration width. It takes the larger of that size and a two-line sample, so both languages keep one grid size. The grid height also grows for the second line. The test should fail on the old grid and pass with the new one, in both languages.